Trimming short strings is slower than it should be. On a 100-byte text, Trim spends a noticeable share of its time just reaching the trim helper, even when there is nothing to strip. Sources that trim in several places should pay only the cheap "nothing to strip" test inline, so that common trims on short text stay fast. Results must not change.

TrimmedView is one template that does two things. It first runs a quick test: the text is empty, or neither chosen end has a byte for which strip holds. Then it does the real scan with find_if_not from the front and, through reverse iterators, from the back. Because the whole scan sits in the same function, the function is too big to inline where a source trims in several places. Even the usual no-op case then goes through a call, which is probably where Trim's tenth at 100 B goes. I will split off the scan into its own template, StrippedView. TrimmedView keeps only the two-test early return and calls StrippedView once an end has something to strip. That makes TrimmedView small enough to stay inline. I prefer this to forcing inlining of the whole function, which would bloat every call site with the scan.

Once the early return has ruled out an empty text, StrippedView can build its result directly as a string_view from first with length last minus first. It no longer needs substr, which checks its position. An all-strip text still yields an empty view pointing into the original data, because first stays within [begin, end]. A test should pin down left-only, right-only and both-ends trimming, an all-strip text giving an empty view whose data lies inside the text, and an empty text.